The pressure bar support code keeps its own private ways to colour widgets, size the bar, make the value label bold and load scaled indicator pictures. Other components now do these things through shared helpers, so this file drifts from them. In particular, the bold font size is a raw float-to-int cast that can overflow for large or odd scale values. I want the pressure bar, and the progress bar that reuses its helpers, to colour, size, load pictures and set fonts exactly as the other components do. The visible result should stay the same for normal input.

Right now this file does its own widget styling. PutFrame and PutBar call modify_bg with a Gdk::Color built straight from the colour string, and SetValueText calls modify_fg the same way. PutBar sizes the bar box with std::max(Px(...), 0) on width and height. SetBoldFont builds a Pango::FontDescription, sets a size only when it is above zero, and forces bold weight. LoadScaled exists only to clamp negative width and height to zero before calling SetPicture. It does this because the picture loader used to read a negative size as "use the file's own size", while here a negative size has to mean no picture.

That loader rule no longer holds in the shared code. The sized LoadPicture now runs width and height through Whole, which clamps into the range 0 to kLargestSize, and it returns an empty pixbuf when either size is zero or below. The load at the file's own size is a separate overload that takes only a path. So LoadScaled's clamping now only repeats what SetPicture probably already gets through that path. I will confirm that SetPicture calls the sized overload. If it does, I drop LoadScaled and call SetPicture directly with kImageNotFound. The same reasoning applies to PutBar: RequestSize takes the raw doubles and clamps them with Whole, so the std::max wrappers go away.

For the value font, the old static_cast<int>(fontScale * 1433600) is undefined behaviour when the product does not fit in an int or is NaN. Px now saturates to the int range, with a fixed result for NaN. SetFont with Weight::Bold gives the same description SetBoldFont built: size only if positive, bold weight. So passing Px(fontScale * 1433600.0f) keeps normal sizes the same while making extreme scales well defined. Background and Foreground replace the direct modify_bg and modify_fg calls. I prefer these shared helpers to a local wrapper because the grid and progress bar holder already use them, and a second copy here is exactly the drift I want to remove.

Removing LoadScaled and SetBoldFont breaks their callers. CompProgressBar uses both, so it has to call SetPicture with compsupport::kImageNotFound and SetFont(ValueLabel, 0, Weight::Bold). I still need to search the project for any other users, and to check that the header no longer declares either function. With the last uses of std::max and Pango::FontDescription gone, the algorithm and fontdescription includes can go as well.

Tests should pin down the following. A negative or zero indicator width or height leaves the image without a picture and makes SetPicture report failure. A very large or NaN fontScale neither crashes nor wraps, and still yields a bold label. A negative bar width or height requests size zero. Ordinary colours, sizes and scales give the same widgets as before.